After a POP3 check, the downloaded messages (Home1.tsg, Home2.tsg) and the seen list (Home.hf) are created with default permissions, so other users on the machine may be able to read them. They should be readable and writable only by their owner from creation.

Right now TPOP3::Download creates the partial message file with std::fopen(..., "wb"). That applies the process umask to a default mode, so a typical setup leaves mail readable by group or others. Running chmod after fopen would leave a window where the file already exists with the wider mode. I would rather create it with the private mode from the start: ::open with O_CREAT, O_TRUNC and O_CLOEXEC using fileutil::kPrivateFile, then wrap the descriptor with fdopen so the rest of the writing code stays unchanged. If open fails we still go to diskFull. If fdopen fails, I must close the descriptor before calling diskFull so it does not leak. The mode only applies when the file is newly created, so a file that already exists keeps its old mode. That case probably needs a look.

The seen-list file Home.hf is written somewhere else and probably needs the same change. The test should check that all three files end up with exactly owner_read | owner_write after a check.